Pages are rebuilt for every capture, so their tiles, segmented buttons, pickers and primary buttons are made anew each time. Each of them shapes its one-line caption from scratch at its first paint, and often elides it too, which takes a noticeable share of the capture time. These single-line captions should be laid out, and cut with "…" where needed, once per text, font and width, and then reused. They must look exactly as they do now: the same position for every alignment and the same eliding.

Today the painters call QPainter::drawText with an alignment, and many first run QFontMetrics::elidedText to the rect's width. Nothing is kept between widget instances, so every new tile pays for shaping again. This file already has laidOutText, a process-wide cache of prepared QStaticText keyed by text, font and width. I add a drawLaidOutLine helper beside it. It uses the painter's font and pen. With elide set, it looks up the elided string in its own static hash keyed by font key, integer width and text. It then takes the one-line static text and places it inside the rect by hand. Horizontally that is left, centred on AlignHCenter, or right-aligned on AlignRight. Vertically it is the top, centred on AlignVCenter, or bottom-aligned on AlignBottom. That matches how drawText places a single line. An empty result draws nothing.

More strings now pass through the caches, so I raise the clear threshold from 128 to 512 and use the same limit for the elide cache. Both caches are static and not locked, so this is GUI-thread only. The callers then switch over. A few did not set the painter font before and now need p.setFont(font()). The segmented row's width - 4 becomes a rect inset of 2 on each side. A test should draw each alignment at a wide width and a narrow, eliding width. It should compare the result pixel for pixel with drawText over elidedText, and draw twice so the cached path is checked as well.